Stored numeric settings such as the proxy port, connection type and proxy-auth flag are rejected when they have a fraction, a leading plus sign or similar decimal forms, even though settings were always read that way. A fractional value should be rounded half to even, then range-checked. Only real non-numbers should count as type mismatches; out-of-range values should be reported as overflow.

Right now ToNumber trims the text and parses it with toULongLong, then compares the result against an unsigned long long max. Because of that, "8080.0", "+2" or "2.5" all fail to parse and come back as a Conversion failure. A negative value or one above max is reported the same way, as a type mismatch. Settings written as "2.0", or with a sign, should load fine, so this is a regression against the stored data. I will parse the text as a double with QLocale::c(), so the system locale's decimal separator cannot interfere, and round it with std::nearbyint. Under the default rounding mode that gives half to even: 2.5 becomes 2, 1.5 becomes 2, and 8080.5 becomes 8080.

Parse failure stays a Conversion failure. After rounding, anything not between 0 and max becomes a separate Overflow failure. I write that check as a negated comparison so that NaN is also caught. The max parameter becomes a double, which is exact for the small limits involved. Any call site that passes a large unsigned constant still needs a look. The tests should pin down several cases. "8080.0" and "8080.5" both give 8080. " 3128 " with blanks gives 3128. "65535.5" rounds above the range and is rejected. For the small settings, "+2", "1.5", "2.5" and "255" are accepted, while "256", "-1" and "two" each raise a message.